Two tests in the draw-proxy test fixture fill the search page the same way, each with its own long inline block. Each block sets the keywords, switches the globals into searching mode, copies matching sample rows into the search view under its lock, sets the view's counts, and sizes the search grid. The copies already differ slightly in how they decide what counts as a match. Each new search-page test would add another copy. I want one shared way to load a search answer, so every search test builds the page identically and stays short.

Today `ScreenshotsOfTheListAndTheSearchPage` and `KeywordColourLandsOnTheKeywordRunsOnly` each prepare the search page by hand. Each one calls `globals.SetKeys` and sets `globals.mIsSearching`. It then takes `adapter->mSearchView.lock`, walks `SampleRows::row(index)` for index below 2000, and copies matches into `mSearchView.rowAt(n++)` until it has the wanted number of rows. Finally it sets `TopRow` to 0, sets `realCount` and `mSearchCount` to n, and calls `search.SetRowCount`. The screenshot test wants 40 rows and matches with `globals.MatchKeys(row.showContent, 1)`. The keyword-colour test wants 20 and matches with a plain `showContent.contains(u"钢材")`.

The duplication is the real problem. The two copies have already drifted on the match rule. A third search test would probably copy one of them and drift again. A protected fixture method taking the key string and the wanted count covers both callers. It sits next to the existing `paint` helper, so the tests read as "load search, paint, check".

I choose `MatchKeys` as the single rule, not `contains`. The search page is meant to show what the real search would show, and `MatchKeys` is the app's own matcher against the keys just set. For the keyword-colour test this changes the filter from a substring check to `MatchKeys` with the single key 钢材. These probably select the same rows, but I should confirm that `MatchKeys` with argument 1 accepts any row containing that one keyword. I should also check it does not apply extra rules, such as case or whole-word handling, that would change which 20 rows land on the page. The test only looks at where the keyword colour falls, so it should not depend on a particular set of rows, only on rows that contain the keyword.

The edge cases stay as they are. If fewer than `wanted` rows match within the first 2000 samples, n is smaller and the counts follow n. The lock is released before `SetRowCount`, just as in the inline blocks, so the grid does not re-enter the view while it is held. The helper must keep setting `mIsSearching` and the keys before matching, because `MatchKeys` reads the keys.

The benchmarks have the same kind of repetition: two of them build the font, measure, globals, keys and `CustomText` identically. I'll pull that into a small shared row-layout struct in that file, so both benchmarks lay out rows the same way. For the tests, the existing assertions stay as the check. The screenshot test still expects keyword colour on the search page and none on the list page. The keyword-colour test still expects colour only on keyword runs. Both should pass unchanged through the helper.